Looking up a receipt's pharmacy details (the details load for an OR number, and the list of paid lines offered for replacement) only reads, yet neither procedure is declared read-only. On the embedded databases each call therefore takes the write lock of every file for as long as it reads. That stalls or collides with another program's save, and it counts as a save where it should count as a report. Both should be declared read-only. The details lookup should also find a receipt through the number's index, not by scanning every assessment and credit-advise row, while still accepting a number typed in lower case or with spaces around it.

Today `loadORDetails` and `getProductToReplace` are registered with only a name, parameters and a body, so they take the registry's default, which is not read-only. Both bodies only run SELECTs. The details lookup queries `billing.tbCashAssessment` joined to `tbInvMaster`, then `billing.tbCashCreditAdvise`, and merges the rows into `kReceiptDetailColumns`. The replacement lookup reads the paid 'PH' lines. Because they are not marked read-only, the engine treats them as writers. The report test that runs every reading procedure while a foreign lock is held can only cover them if they are declared read-only. The new check, which flags any procedure that ran no writing statement, would also name both of them.

The fix is to pass the read-only flag as the trailing argument of each registration. Adding both procedures to a separate hand-kept list of reading calls would be the wrong way: the test now walks the whole registry and relies on each declaration's `readOnly`, so the declaration is the single place to state it.

While I am in the details lookup, its WHERE clause wraps the column as `UPPER(TRIM(a.ORNumber)) = UPPER(TRIM(?))`, and the same for `x.ORNumber`. That defeats any index on ORNumber and forces a full scan of both tables on every lookup. I would rather fold the typed value once in C++: trim it, then compare the column with `IN (?, ?)` against the trimmed text and its upper-case form. The column stays bare, so an index can serve it. The assessment query then binds these two values followed by the revenue ID, and the advise query binds only the two.

The edge case is stored numbers. The old form matched a stored value with stray spaces or in mixed case. The new form matches only a stored value exactly equal to the trimmed input or its upper-case form. That is probably fine if OR numbers are saved trimmed and upper-cased, but I need to check the code that writes ORNumber before relying on it. A number typed in lower case still finds an upper-case stored one through the second value. I am leaving the replacement lookup's comparison as it is for now and only declaring it read-only.

A test should pin down that both procedures report `readOnly` and run with no COMMIT while another program holds a save. The registry-wide check should find no undeclared reader among them. The details lookup should still return a receipt's assessment lines and its 'CM' credit-advise lines when the number is typed in lower case with surrounding spaces, and it should exclude lines whose RecordStatus is 'R'.